The lesson window and the unit library get their file store, stage options and codec from process-wide globals. Every test fixture and the screenshot tool have to set these globals and then clear them again. Swapping in a different codec for one load also means overwriting shared state. The lesson window should instead be handed the run's services directly, so tests and tools no longer depend on hidden global setup.

Right now this fixture's SetUp points TheFileStore, TheCodec and TheStageOptions at its own members, and TearDown sets them back to nullptr. The LessonForm built lazily in Form() finds them through those globals. The other fixtures do the same with the store and codec. The inflate-fault test even swaps TheCodec for an unbound codec and has to swap it back. That is fragile, because until the second assignment every load in the process sees the unbound codec. With the globals going away, this fixture needs to pass store_, options_ and codec_ itself. I plan a small Services() helper that bundles them the way the start hands them to the lesson window. Form() will call UseServices with it right after constructing the form, before anything loads.

Code that loads units without a form, such as SharedUnits, will take the services explicitly too. There a null options pointer is probably fine, since only the store and codec matter. The shot tool's previews need the services threaded through StartedIn and the Take* helpers. Tests should still show that a form wired this way loads unit 1, and that a load with an unbound codec reports UnitNotInflated.